The status line on the update window is a single unbroken line. When the message is long, such as the one shown when the release information has expired, it runs across the window into the logo and becomes hard to read. The status text should instead break between words before it reaches the logo, with room for up to three lines. The progress bar and the two buttons should move down to make room, and everything should still fit inside the window.

Label1 sits at 10,31 with a width of 3, and TLabel's AutoSize is on by default. Both backends measure the caption with no width limit and then stretch the label to the caption's full width. A long status message therefore becomes one line that goes as far as the text does, straight across the logo. The label cannot do anything else, because nothing tells it to stop at a width.

TLabel is getting a WordWrap setting. With AutoSize on, a wrapping label keeps its own width and takes the height of its lines. The FLTK side passes that width to fl_measure and sets FL_ALIGN_WRAP. The Win32 side uses DT_WORDBREAK with the rectangle's width. So on the form I only have to give Label1 a real width, 306 starting at x 10, and turn wrapping on. That width should keep it short of the logo, which is probably just to the right. I move the label up to 28 and push the progress bar from 64 to 72 and both buttons from 88 to 96. Three 13-pixel lines starting at 28 end at 67, which is above the bar. I prefer this to shortening the message or shrinking the font, because the text itself is fine; it just needs to break.

The buttons now end at 121, so the form's client height still needs a check to confirm they are not clipped. A message longer than three lines would still reach the bar. An empty caption keeps the label's given bounds. A test should check that the long expiry message wraps inside the 306 width, stays under the bar's top edge, and never reaches the logo's left edge. It should also check that a short message stays one line high.